When the QQE multiplier is negative, the trailing line gets clamped to 0..100 even though nothing keeps it in that range then. The clamp silently alters real output values. The trailing line should be confined only where a bound actually holds, so negative-multiplier results come back unaltered.

Right now, after the trailing line is built, a final loop confines both r.smoothed and r.trailing to utils::bounds::kPercent for every index. The existing comment assumes the trailing line only ever takes values of the average, the caps, or the midpoint. That holds when the band is not below 0, because the line then moves toward the average and never past it. A negative multiplier flips the band, so the line gets pushed away from the average and has no bound. Clamping in that case corrupts results instead of just trimming rounding noise.

I keep the clamp on smoothed as it is, since an exponential average of RSI values stays in 0..100 whatever the multiplier. For trailing I gate the clamp on a trailing_bounded flag, written as !(multiplier < 0.0) so a NaN multiplier still gets clamped as before. I call confine_if rather than branching inline; I need to check that this helper exists in utils::bounds and add it if it doesn't. Tests should show that a negative multiplier can produce trailing values outside 0..100 unchanged, and that zero or positive multipliers behave as before.